Merging files and then deleting the sources can lose data. Cancel is only noticed between files, so a large source keeps running after the user cancels, and a cancel during the last file still writes the output. A symbolic link at the output path is followed. The sources are deleted even when another program changed one of them during the merge, or when the output's folder never reached the disk. That deletion also offers no progress and cannot be cancelled. The merge should stop promptly and keep sources in these cases. The user should be told exactly what was kept and why.

Today `MergePass::run` hands the list to `runFiles`. Each file is either read ahead into a buffer or streamed by `compose` when its turn comes, and the result goes into a `PiecewiseFile` built from the bare output path. The only sign of a cancel is `done < total`, so a cancel during the final file still reaches `out_.commit()`. Inside a file, the streaming callbacks of `streamTextFileAsUtf8` and `streamTextFile` never look at `run_.cancel`. `deleteMergedSources` takes only the path list, removes each path once using a `std::set`, and returns the ones that failed. It knows nothing about the merge it follows: whether the output is durable, or whether a source changed after it was read.

For cancel within a file, I check `run_.cancel` in every piece callback and throw a small private `MergeCancelled` type. `run()` catches it and returns `Cancelled` before the commit. After `runFiles`, I also treat a cancel that arrived late as `Cancelled`, so no output appears once the user has asked to stop. I still need to confirm that a throw from a read-ahead worker reaches that catch, probably by being stored in `slot.failure` and rethrown in turn. The alternative of polling only between files is what fails now.

For deletion, the safe rule is to delete a source only if it is still what the merge read. At the start of `compose`, I record a `FileStamp` per file in a vector owned by `MergeResult` and passed to the pass by reference. Each slot is touched by a single worker. I skip a slot that is already filled, so a second pass after falling back to GB18030 keeps the first stamp, and changes made between the passes still count. Taking the stamp before reading means a write that happens during the read shows up too. Deletion then goes through the shared source-deletion code with `SourceToDelete` pairs, runs on the runner for progress and cancel, and reports changed, undeleted, deleted and not-reached counts.

Durability comes next. `commit()` now returns a `WriteReport`, which `attributeProblem` turns into a line when owner or mode was not kept. After that I flush the output's folder. Only if the flush succeeds do I set `outputFlushed`. If it fails, the error text from `systemErrorText` is added to `notKept`, and `deleteMergedSources` keeps every source and sets `outputNotOnDisk`. Otherwise a power cut could keep the deletions and lose the output. The same guard applies when the status is not `Done` or the stamp count does not match the list. In every case `kept` is rebuilt from what is still on disk, so the list view refills correctly.

Links are handled in two layers. `refusal` rejects an output path that is already a symbolic link. Building `PiecewiseFile` with `WriteTarget::Name` handles a link planted later, which is then replaced at the name instead of written through. The split side makes the same move with `notRegularAtName`. The UI calls the new `deleteMergedSources` inside `runInBackground` and shows `mergeDeletionNotice`, which merges its parts, reuses `undeletedNotice` for failures, and returns nothing when every source went. `mergeDoneNotice` lists the `notKept` lines. The `<set>` include is no longer needed.

Tests should cover these cases:
- A cancel raised mid-way through a large file gives `Cancelled`, leaves the output path as it was, and keeps every source.
- A cancel during the last file writes no output.
- A symlink at the output path is refused.
- A source modified after being stamped is kept and named as changed.
- A failed folder flush deletes nothing and reports `outputNotOnDisk`.
- A file listed twice is deleted once.
- A GB18030 retry keeps the first stamps.
- When everything is deleted, no deletion notice is produced.